Once a Four Pillars chart is cast, the chart window offers only Back, Exit and Save. There is no way to see the fuller reading of that chart from the window itself. That reading covers the pillars with their ten gods, hidden stems, na yin and life stages, the luck periods, and the annual pillars around today. Users want a "Chart Details..." entry in the File menu, also reachable with Ctrl+D. It should open that reading as a modal dialog over the chart, judged against today's date, and close with Escape.

Today the chart window's File menu holds Back, a separator and Exit, and the constructor connects each action to its handler. The chart itself lives in modFengShuiFourPillar: BirthDetails, TypedLongitude and ShownChart. A details dialog class, frmChartDetails, now exists. Its ShowChart takes the birth details, an optional typed longitude, the shown chart and a "today" value built by analysis::TodayOn, and it returns whether it could show anything. All that is missing is a way to reach it from the chart window.

I'll add an mnuDetails action first in the File menu, labelled "Chart &Details...", with a Ctrl+D shortcut and an object name so the menu-bar test can find it. Then I'll connect it to a new mnuDetails_Click. The handler takes today's date from QDateTime::currentDateTimeUtc(), because the caster reads time in universal time too. A local date could pick a different luck year near midnight, or near Spring Beginning. The handler gets the single instance through FormInstance<frmChartDetails>, like the other forms, fills it, and calls exec() so the dialog is modal over the chart. I could have used show() for a modeless window, but a modal sheet is simpler while the chart under it can still change.

The edge case is that nothing has been cast into the window. ShowChart then returns false, and I close the form and return instead of showing an empty dialog. The menu-bar test's expected list for the chart window must gain "mnuDetails:Chart &Details..." ahead of Back. The access-key test needs an entry for the new dialog with Alt+C cmdClose, Alt+D cmdSavePdf and Alt+P cmdPrint. The chart window's own Alt+D is a menu-bar key, and I should check that it doesn't clash with the new Ctrl+D.

Tests should open the dialog both from the menu trigger and from Ctrl+D on an active chart window. Each time they should confirm the dialog is modal, shows the name "Test", and shows the pillars in year, month, day, hour order, "甲子丙寅甲戌己巳". Escape should leave no active modal widget behind. Separate cases should pin down which luck period and annual years are chosen for given dates.